When a stored window position puts the main window off every connected screen, for example after a monitor is unplugged, the window should still open somewhere the user can see it. The size the user chose earlier should be kept.

The tests store a geometry in twips through storeList and open a Session from storeFile. A neighbouring test already checks that the window's pos() ends up non-negative. What is not pinned down is the case where the stored Left is far outside any screen: a value like 1500000 twips. The restore code probably either keeps that left edge or falls back to a default geometry, and the fallback would throw away the stored width and height. I want the left edge pulled back while the size stays as stored.

The test stores {1500, 1500000, 6000, 9000} and reads session.window.current(). It asserts the width matches the stored width within PixelsToTwips(1), which allows for rounding between twips and pixels. It also asserts Left is below half the stored value. I use a loose bound instead of an exact position, since the place the window lands depends on the screens of the test machine. The restore logic probably needs adjusting so it clamps position and size separately. A stored size that is too small should still be enlarged, as the next test expects.